When a data packet has lost its 7E and channel byte, the receiver rebuilds it, and it can come the same way in two receptions. The reception tracker treats such a repeat as proof that the instrument forms its checksums another way. Then later samples' damaged packets stop being received again. Rebuilt packets should still be taken when they repeat, but they must never serve as that evidence.

Today `ReceivedPackets::packet` records each packet's position, whether it is whole, whether its checksum passed, and the bytes of a failed one. At `endReception`, every failed packet within `m_taken` goes into `m_failed_last`. The next reception then sets `repeatsFailures` when it gives each of those again, failed and byte for byte. Nothing marks a packet the receiver rebuilt from a damaged frame. A rebuilt packet's checksum is checked with the channel byte of the instrument's intact packets, or, before one has come, with the channel the program addresses, which is only a guess. So a guessed-wrong channel makes it fail the same way at every reading, and `repeatsFailures` comes out true. The caller probably concludes the sums are formed another way and stops re-requesting damaged packets of later samples.

I add a `rebuilt` argument to `packet` and keep it in `Seen`. Rebuilt failed packets stay out of `m_failed_last`. A rebuilt packet in the current reception never counts as a match. That way a reception made of rebuilt failures alone cannot satisfy the comparison. Such a reception leaves `m_failed_last` empty, and `repeatsFailures` stays false. I keep rebuilt packets in `m_copies` and in the `failed` count. Their byte-for-byte repeat should still let them be taken when no intact packet shows the channel. Every caller of `packet` needs the new argument from the receiver. A test should pin down a Transfer to PC run where the first sample always comes rebuilt, with line damage after it. The damaged packets of the later samples must still be received again.